Two sysconfig sync tests about retrying a refused or failed commit are flaky. They move the test clock as soon as the committer has tried once, but the committer may still be finishing that sync. It can then read the moved time as the moment of the failure, so the retry happens at the wrong time and the age checks fail at random. The tests should move the clock only after the committer's sync has fully ended.

In TheCommitterCommitsAChangeAnAgeAfterItAndRetriesARefus… and AFailedCommitThatWaitedIsTriedAgainAnAgeAfterItEnded, the test waits until Faults().writesTried or Faults().commitsTried reaches 1. It then clears the fault and calls MoveSyncTestClock(kCommitAgeMs - 1), expecting no retry yet. The counter goes up while the committer is still inside its sync. If the test moves the clock before the committer has noted the failure, the failure is timed from the moved clock. The next retry then lands an age after the wrong moment, so the later expectations break.

I need a sign that the committer has finished what was due at the time it saw. The natural one is that it is back in ClockWaiter::Wait. I will have the storage side count the waiters that are inside Wait, through CVDataStorage::ClockWaitersWaiting. The test fixture gets a helper, WaitUntilSyncEnded, that waits until both the test's own condition holds and that count is above zero. Waiting on the fault counter alone is the race itself. A fixed sleep would only hide it.

Both conditions are needed. The count alone could be nonzero from the wait before the sync began. Right after the counter goes up, though, the committer is mid-sync and not waiting. The count is global, so this relies on the committer being the only clock waiter in these tests, which I should confirm. The count goes up just before the event wait starts. A clock move in that small gap still sets the event, so the wake is not lost.